The agent reads the steady clock directly and waits between polls through the system wait. That leaves tests unable to control when the rescan interval has passed. To get a rescan on every poll, the metrics tests set the rescan interval to 1ns. That hides the normal schedule, where a rescan happens only once the interval is due. Tests should be able to drive the agent's monotonic time and its wait between polls themselves. They could then decide exactly when a rescan is due, and check drift detection and scan metrics under a realistic interval.

Today Agent measures every interval with Clock::now(), which is std::chrono::steady_clock. That covers the poll's start and end in Poll, the scan's start and lastScan_ in rescan, and the comparison against config_.RescanInterval in shouldRescan. Run waits between polls with sys::WaitOrCancel directly. The time of day already has a hook: useWallClock replaces wallClock_. No matching hook exists for the monotonic side, so the metrics tests use RescanInterval = 1ns to force a scan on every poll. They cannot show that a poll within the interval skips the rescan and a later one performs it.

I'm mirroring the wall-clock pattern. The header gets two std::function members. monotonicClock_ defaults to Clock::now, and pollWait_ defaults to sys::WaitOrCancel, so production behaviour is unchanged. Setters sit beside useWallClock. The wait needs to be replaceable together with the clock. Otherwise a test that fakes monotonic time would still see Run sleep for real time on the steady clock, and the two would disagree about when a poll interval has passed. A templated clock parameter on Agent would also work, but it would spread through every user of Agent, so the std::function hooks are the lighter choice. Every Clock::now() in this file has to move to monotonicClock_(), or a scan duration and its lastScan_ could come from different clocks. The sys/wait_or_cancel.h include moves into the header because the PollWait type and its default name sys::WaitEnd and sys::WaitOrCancel.

The tests should keep RescanInterval at 10min and drive time with a manual clock. One poll applies, the next reconciles and scans, and after the file is spoiled the clock advances 10min so the following poll rescans. A test should pin down that drift corrections and scan failures appear only once the clock has advanced past the interval. It also needs to check that the scan duration stays no greater than the poll duration.